Diagnostic messages from the app are written to stderr in scattered ways, each formatted by hand with printf-style calls. Every such message should go out the same way, so they look consistent and are harder to get wrong when their formats and arguments drift apart.

In route, a demo-mode request to an /api/ path other than /api/state is logged with an fprintf that builds the text from %s and %zu specifiers and ends it with a hand-written newline. The same pattern shows up in the HTTP listener, the accept retry path, the instance lock, keychain handling, launch-log pruning, the headless notice and keep-awake. Each call site formats and ends its own line, so a specifier can stop matching its argument without anyone noticing, and nothing sends these messages through one place.

I will include runtime/error.h and call error_line with a std::string built by concatenation, using std::to_string for the byte count. That drops the format string and the trailing newline from the call site, so error_line probably adds the newline. The text itself should stay "demo request: METHOD PATH (N bytes)", which is what a test should check. I still need to look at whether error_line does anything beyond writing the line.